The tile-text tests check too little where it matters and repeat checks that live elsewhere. The round-trip test copies the whole map, but only with plain tile values, so it never meets covered cells, special tiles that are cut, or parts that reach past the grid. Those cases are only spot-checked with hand-written strings. What should hold is simple: whatever part of a map is written as text reads back as exactly the block a selection would lift from that part. The tests should say that directly. Checks that duplicate the clipboard-paste tests should go.

Today the round-trip test fills every seventh cell with `i % 216`. That keeps every value between 0 and 215, so the map never holds a -1 or any special tile such as 217. Formatting the full rectangle and parsing it back therefore only proves that plain numbers survive. Behaviour past the grid edge is covered separately by one hand-built expectation in the format test, the "QuarnTiles:2:2:0:0:9:0:" string for the corner rectangle. The way parse makes special tiles whole is covered only by a small table of literal texts.

I want one property that covers all of this: parsing the text written for a rectangle gives the same cells as the block the selection lifts from that rectangle. `BlockEdits::readBlock` is that oracle, and the block-edit tests are being made to treat it as the definition of a consistent grid. So I compare `cellsOf(parse(format(level, part)))` against `cellsOf(readBlock(level, part))`. I do not compare against the raw level cells. Once the fill produces stray -1s and anchors whose squares are not whole, the raw cells are no longer what either side should return. Only the lifted block, with 0 past the grid and special tiles made whole, is the right answer. Using `EXPECT_EQ` on the vectors, with the part's corner streamed into the message, also shows which rectangle failed, where the old `EXPECT_TRUE` gave no detail.

To make the fill reach the interesting values I use `i % 257 - 1`, which runs from -1 to 255. That puts covered-cell markers and special-tile anchors in arbitrary places, many of them cut or orphaned, so both sides must repair them the same way. I check three parts. The first is the whole grid {0, 0, 1023, 1023}. The second, {1020, 1019, 1030, 1023}, runs past the right edge. The third, {-3, -2, 4, 5}, starts at negative coordinates. The last two replace the single corner check in the format test, so that test keeps only the top-left case with a placed 217 and a 255. If parse ever refuses a text format produced, the empty result will not match the lifted block, so that failure is caught too.

Some parse cases become redundant. The {217, -1, -1, -1} row in the field table is now covered by the randomized round trip, which exercises whole and cut special tiles far more. The rows about out-of-range values, rounding and non-numbers stay, because format never produces those texts.

Among the refused texts, the empty string, the over-long text built from `TileText::MaxLength`, and the keyword checks are already tested, or are being tested, through the clipboard paste. That test lists an empty text, "QuarnTilesX:1:1:5:" and the bare "QuarnTiles" keyword, plus an oversized text, and expects each to be refused or ignored without change. So I drop the `TileText::hasKeyword` test and those hostile entries here rather than keep two copies. The "QuarnTiles:x:y:1:" entry is close to the remaining malformed-size cases, and I judge those enough to keep. I should still look once more to confirm nothing else exercises non-numeric sizes before removing it.

Beyond this file, this file needs to include the block-edits header. The companion tests are being trimmed in the same spirit. What the new test must pin down is the equality for all three parts, including the negative origin and the overhang past the grid.